When a camera's update rate changes, the new rate should govern its next frame right away. Today a camera set to a very slow rate keeps waiting out that old period after it is raised again, so the eyes stay dark until then.

The test I am adding pins down the behaviour. It builds a world with one vesk robot and finds the eye_l_narrow sensor. It counts updates through ConnectUpdated. It sets the rate to 0.01, steps 100 times and expects exactly one frame, the one at the start. Then it sets the rate to 15 and steps 200 more times. Frames must now be at least 3 and at most 6. The cause I suspect is that the sensor schedules its next frame from the old period when it renders, and SetUpdateRate leaves that deadline alone. Raising 0.01 to 15 would then leave the next frame about 100 s away. The fix should recompute the due time as the last frame plus the new period.

I'm choosing to schedule one new period after the last frame, not to fire immediately on the rate change. That keeps the spacing sane when the rate drops, and the last-frame reference means no burst of catch-up frames. The window of 3 to 6 leaves room for phase and timing. I shouldn't assert an exact count, because the step size still needs a look; the bounds are what the test should pin down. The plugin's frame commands set rates on the eyes too, and the plugin test expects a good specification to take effect at once, so this fix serves that path as well.